qmctl has no way to see or change a unit's key map (2:$IRMAP.TXT), the file that says which sequence file on sector 3 a key starts. Today the only option is to fetch the file, edit it by hand and put it back. We want a `keymap` command: `keymap show` prints the map, and `keymap add KEY SEQUENCE.SFB` maps a key and prints the map as written. KEY is either a single non-digit character or a numeric key code. The command should accept bad arguments with clear usage errors and return distinct exit codes when the map is missing or full, so scripts can act on them.

The command file already handles `flash` subcommands through run_flash, which takes the App, the words, and two callbacks: one opens the link and one says whether the link is still there. It also has an exit-code scheme: 1 for link failure, 2 for usage, 3–5 for local and flash-file problems, and 10 plus the transfer result. Nothing touches the key map. The reading and merging of $IRMAP.TXT probably belongs in the flash library, so I expect add_key_mapping and read_key_map (declared in key_map.h) to return a KeyMapOutcome with a code, an optional error and the text. I'll check their exact contract before relying on it. This file only parses arguments and maps outcomes to exit codes.

I'll write run_keymap next to run_flash with the same signature minus the yes flag, so main can wire it the same way, including the TCP-aware link_kept. Argument checks run before any link is opened. `show` takes exactly two words and `add` takes exactly four. An unknown subcommand, or no subcommand, is a usage error. The sequence name goes through the existing valid_flash_name, which gives a 1 to 12 character limit. Every usage error goes through one helper that prints "qmctl: keymap: …" plus a hint to `qmctl help keymap` and returns kExitUsage.

KEY parsing has edge cases. A single character that is not a digit stands for itself, taken as a signed char, so bytes above 127 come out negative. That fits the -128 lower bound. Anything else goes through std::from_chars, and I require that the whole string is consumed, that the value is not 0, and that it lies in -128..9999. A lone digit such as "5" is therefore read as the number 5, and "0" is rejected. "AB" is rejected because it is neither one character nor a number.

Once the arguments are valid, I force a negative unit id to 0, because the help text says `--unit all` means unit 0. Then I open the link and run the operation inside run_transfer with ConsoleProgress, so Ctrl+C and progress behave as they do for get and put. Error mapping: if there is an outcome.error with code kTransferFileSize, the map would be full and I return the new kExitKeyMapFull. Any other error returns kExitNoSuchFile if the link is still there (the unit gave no entry for the map), and kExitFailed if not. If there is no error, transfer_outcome turns the code into an exit status, and on success the text goes to stdout unchanged. The header gains the new constant and declaration. main routes "keymap". The help text gains an entry and the notes for exits 5 and 6. The simulator needs to answer a find-first for a missing 2:$IRMAP.TXT as an empty file, so that add can create a new map.

Tests should cover a full end-to-end run: add "A" and check that the output is the header plus "65 = SHOW.SFB", add 66, check that show matches, then send key 65 and see SHOW.SFB running. They should also check that each malformed invocation exits 2. A simulator test should pin the answer for the missing map: only that exact find-first gets the empty entry, while wildcards, other sectors and find-next stay empty.